When a pattern paste or delete in the plan tree fails, the operator is told only that the action failed. The system's reason is lost, for example that the file already exists at the target, that access was denied, or that the file was missing. The same gap exists when a pattern cannot be opened: there is no telling a file that cannot be read at all from one that was read and then refused as damaged. Callers need the underlying reason from these file operations so the UI can show it and log it.

Today CopyOrMove returns only a bool. A paste onto the same file fails silently. A failed CopyFileReplacing gives no detail. The std::error_code filled by removing the source on a cut is a local that nobody reads. PastePatternFile and DeletePatternFile pass along only true or false. I will thread a std::error_code out through an optional `std::error_code* why` parameter that defaults to nullptr. Existing callers keep compiling, and the plan tree can ask for the reason when it wants to report it.

In CopyOrMove, the same-file case becomes std::errc::file_exists. A copy failure reads errno right after CopyFileReplacing. I should still check that the helper leaves errno meaningful on every failure path. The cut path fills the same error from std::filesystem::remove. PastePatternFile passes the error to `why` only when the pattern step fails. A companion failure still does not count, which matches the header comment. With ClipMode::None the error stays empty, so the caller should fall back to a generic message. DeletePatternFile can get false from remove with no error set, because nothing was there. In that case I report no_such_file_or_directory, so the operator never sees an empty reason.

For opening, I add PatternOpenFailureText. It tries ReadWholeFile and picks between "damaged, cannot open" and "cannot read", then appends the path, so the plan tree stops depending on an error string from ReadPattern. Tests should check these cases. Pasting onto itself reports file_exists. Deleting a missing file reports no_such_file_or_directory. A null `why` is tolerated. The open text tells an unreadable path from a readable but invalid one, and an empty path counts as unreadable.